Database errors are sorted into kinds (duplicate key, locked, row gone) by reading what the driver reports. That sorting only works for the native codes of one database. Now that the program also runs over ODBC against MariaDB/MySQL, the same failures come back under other codes. A duplicate key, a lock wait timeout or a deadlock then turns into a generic error, and the user gets an unhelpful message instead of the usual handling. Errors should be recognised the same way whatever database sits behind the connection.

Today `DatabaseError::raise` takes a `QSqlError` and an optional context string, and picks `DuplicateKeyError`, `LockedError` or `RecordNotFoundError` from it. The error object keeps only a message and a native code. The comments on the classes still speak of "the database file" being locked, which is SQLite's view. A MariaDB server reports a duplicate entry or a lock wait with its own native numbers and an SQLSTATE. Nothing carries the SQLSTATE, and nothing tells `raise` which database's native codes it is reading. The SQLSTATE probably comes from the ODBC diagnostics, since `QSqlError` does not expose it.

I'll make `raise` take the SQLSTATE and a `SqlDialect::Kind` in place of the context string. Every caller that passes a context needs a look and will have to change. The `DatabaseError` constructor gains an optional `sqlState`, stored and exposed through an accessor. I'll keep the mapping itself out of `raise` in a free function, `classifyDriverError(sqlState, nativeCode, text, database)`, returning Duplicate, Busy or Other. That way it can be tested without building a `QSqlError`. The SQLSTATE is the portable signal. Native codes and message text are fallbacks for when a driver leaves it empty, and what those codes mean depends on `Kind`, which is why the kind is passed in rather than guessed. When no kind is known the default is `Kind::Other`.

The comments move too. `LockedError` now covers a row held past the driver's wait as well as a whole-database lock, and says a retry may succeed. `RecordNotFoundError` also covers a row that another user changed since it was read. Tests should feed `classifyDriverError` the duplicate and busy signals from each kind, and check that an empty SQLSTATE falls back to native code and text, and that unrelated failures stay Other.